The test fixture for the events list builds its own setup for things other list tests need too. It loads the shared entry icons, registers fake filter-bar and actions-panel makers, and adds entries, categories and users to the database, each in its own undo step. Several test files probably copy this code, so a change to how the main window hands over icons, or how entries are stored, means editing every copy. The fixture should use one common setup for all list tests and behave exactly as it does now.

Today the fixture's setup builds an 18×18 TImageList, loads the CategoriesIcons16 set and passes it to SetSharedEntryIcons. It then registers two lambdas with listpanels::SetListPanelMakers that create TFakeFilterBar and TFakeActionsPanel and store the last one in the fixture's filterBar and actions members. Its Add template opens a ukAdd undo step and calls AddEntry with parent 0 and the current stamp. AddCategory and AddUser fill a TCategory or TUser and pass it to Add. None of this is specific to events, and the other list fixtures probably hold the same code.

The testing support headers now offer InstallSharedEntryIcons, InstallFakeListPanels, AddEntry, AddDirectoryEntry and AddUserEntry, which do these same steps. I'll keep the fixture's Add, AddCategory and AddUser wrappers and have them forward to those helpers, so the test bodies stay unchanged. I won't inline the helper calls at each use. InstallFakeListPanels takes the two pointers by reference and its lambdas capture those references, so the fixture members must outlive every list the test creates. Members do, but a local would dangle.

The icon list is still owned by entryIcons. The helper's comment says the caller must call SetSharedEntryIcons(nullptr, nullptr) at the end, so I need to check that the fixture's teardown still does this. The existing tests should pass unchanged, with the same undo steps and ids, the fakes reachable through filterBar and actions, and the icons drawn as before.